Today the only way to persist settings is to write every key straight into the settings file. Nothing lets code see which keys a save writes, in what order, or with what value and type. Actions that save at once, such as a new scan name, labels, the standard data folder or the configuration, also have no single call that saves the running program's settings to its own settings file. Both are wanted.

SaveSettings now walks kMiscSaveOrder for Misc, then ReadOrder() filtered to Labels and then System. Each key goes through a Write helper that visits the member pointer and calls WriteInteger, WriteBool or WriteString directly. The save order and the values are tied to file output, so nothing can list them without writing a file. I plan to split this. One function, SettingsInSaveOrder, returns SettingValue records: section, key, and a variant of int, bool and QString. Write then handles one record, and SaveSettings just loops over the list. That keeps a single source of ordering and avoids a second traversal drifting out of step. The "ok = Write(...) && ok" pattern has to stay so that one failure doesn't stop the other writes. I'm also adding SaveProgramSettings with paths defaulting to Paths(), and closeEvent in TfrmMain should use it.

The tests should pin down the counts the defaults give, 51 Misc + 11 Labels + 6 System. They should check that the first entry is BScanFileName with its default string, that index 51 starts Labels with "Pat-Nr.", and that the last entry is NoBorder=true. They should also confirm that int keys like UserInterfaceSize carry an int. A second test should change ProgramSettings().ScanAnzahl, save, and read it back from Misc.